On the monthly site-hours entry screen, a clerk can't enter a whole month from the keyboard alone. After typing the last day of a line, Enter does not take them to the next line's site box, so they have to reach for the mouse. There is also no save key. Separately, when a site box fails to be placed on the form, the screen still opens as if nothing were wrong. Wanted: typing can go line to line, Ctrl+S saves, and a site box failure is reported as a load error.

Today the grid's keyDown signal on this screen is not handled, so Enter on a line's last day follows the grid's default behaviour. Nothing sends focus to the next line's GenbaID box. To fix this I'll hook keyDown. When the key is a plain Enter (code 13, no shift) and the cursor sits on the last day field, that is indexedField("D", daysInMonth_ - 1), I check the next line. If that line exists (row + 1 < kLines), its box is enabled, and boxText is still empty, I commit the edit, move focus to that box, and zero the key code so the grid does not act on it as well. Limiting this to empty, enabled boxes keeps Enter unchanged on lines already filled in or locked, and on the final line. Focus moves only if commitEdit succeeds. The key is consumed either way, so a refused value leaves the cursor where it is instead of jumping past it. I tie the last-day check to daysInMonth_ so that short months work too.

For saving I'll add a QShortcut on QKeySequence::Save that presses the Save button through comFunc_. That way it goes through exactly the same path as a click, including the dirty checks and any messages.

For load failures, PickBox gets a loadError() that is empty by default. onLoad walks genbaId_ before opening the database, calls failLoad with the first non-empty error, and returns. RoumuEntry applies the same check to its syainId_ box. The header needs the new private method declared.

A test should type nine lines of a 31-day May: the site number, Enter, then "2" and Enter for each day. It should check that focus arrives at each box, press Ctrl+S, and then assert that no messages appeared, nine lines were stored, and the total comes to 9·31·2.